The version fetch accepts answers whatever their headers look like. A server can send an answer with far too many or far too large headers, and whether that fails depends only on how fast the machine parses it. Such answers should be refused every time, so that a header flood cannot slip through as a valid version file.

Right now fetchHere rejects an answer for a redirect from https to http, a status outside 200–299, a body over maxBodyBytes, or a timeout. Qt reads headers of any size for as long as they take, so the only bound on a header flood is the timeout, and that makes the outcome depend on machine speed. Qt also has another behaviour: past 100 header fields it drops every header and keeps reading. The reply then arrives with no headers at all and has lost its framing. I add up the name and value sizes from rawHeaderPairs and refuse the answer when that sum is zero or above a fixed 64 KiB limit. I make that check right after the status check, before readAll.

The empty-headers case covers the drop past 100 fields without my counting lines myself, since no real web server sends zero headers. I can't trust a count of fields, because Qt has already thrown them away. The contract comment on ReadFunction needs to list the header limit. The test should cover 50 short headers as accepted, 150 short headers as refused, and a single header of about 70000 bytes as refused. It should use a long timeout, so that the result never hangs on speed.